Several test suites locate their fixtures, helper scripts, artwork and output folders through build-time path macros. When the source or build tree sits under a folder whose name has non-ASCII characters, these paths can come out mangled, and the tests then fail to find their files. Every such path should resolve correctly, whatever characters it contains.

Today the known-answer test builds `kArchive` with `QStringLiteral(ZIP_FIXTURES_DATA "/known_answer.zip")` and hands `ZIP_FIXTURES_DATA "/known_answer.json"` straight to `ReadFile` as a plain char literal. Other tests wrap `ZIP_HOSTILE_ARCHIVES`, `KIT_ARTWORK_DIR`, `ZIP_FIXTURES_SCRIPT`, `WINAPI_FILE_HOLDER` and similar macros in `QStringLiteral`. `QStringLiteral` makes the compiler turn the narrow literal into UTF-16, so non-ASCII bytes in a path probably get decoded with whatever source or execution charset the compiler assumes. The implicit char-to-QString path has its own decoding rules too. The bytes the build system writes into these macros are most likely UTF-8, so I will decode them explicitly with `QString::fromUtf8` at runtime and append the fixed ASCII suffix as a separate piece.

I still need to check that every definition site really emits UTF-8. I also have to find every use of these macros across the test helpers, including the Python script arguments and `QDir` or `QFileInfo` wrappers, so none of them stays on the old form. A useful check is to run the suites from a checkout and build folder with non-ASCII names, and confirm that the fixtures, scripts and artwork are all found.